The code in this file does not match the project's formatting style, and neither does code elsewhere. An empty for-loop header has a stray space before the closing parenthesis. Several calls run past the column limit. The source should be brought into line with the formatter's output so diffs stay clean and reviews focus on real changes. Behavior must not change.

This is a formatting pass, and the same pass applies to the other files. In this file, TDirectoryListBox::Update writes its endless loop as `for (QDir d(directory_);; )`, with an extra space the formatter would not produce. In TfSelecionarDiretorio::CriarPasta1Click, two calls overflow the line limit. One is the InputQuery call, whose arguments spill onto a second line awkwardly. The other is the ShowMessage that reports a failed mkpath, which sits on a single line that runs past the limit. I am rewrapping them the way clang-format does. For InputQuery, I break after the first argument and align the rest under the opening parenthesis. For ShowMessage, I break the concatenation after the `+`.

I only move whitespace and line breaks, so the tokens and their order stay identical. The string literals, including "Informe o nome da pasta a ser criada" and the accented message, must stay byte-for-byte the same. The `||` with `nome.trimmed().isEmpty()` must keep its grouping. The walk up with cdUp and the prepend of absolutePath also stay as they are. No new test is needed. The check is that the project still builds, and that running the formatter over the file afterwards produces no further changes.